The figure tests build segments through a raw helper whose trailing positional arguments (radius, division, bias, type) are easy to misorder, so calls like "5.0, 4" are unclear. Its builders and recording sink also sit inside one figure-test header. I want segments built with named fields, and the raw builders and sink usable by other tests.

Right now the shared test header defines addPoint, addRawSegment and RecordingSink inline, beside connect and the figure comparisons. addRawSegment takes radius, division, bias and type positionally, in that order. So a half circle divided in four reads "5.0, 4", and you have to remember which number is which. I'm moving the point and segment builders into a support figure header and the sink into a recordingsink header, and the figure-test header will include both. The segment builder will take an options struct with designated initializers such as .division and .radius. Callers then name only the fields they set, and the defaults cover the rest.

Each test file swaps its using-declaration for the new name. It also rewrites its calls, and calls with only endpoints stay as they are. connect has to go through the new builder too. Designated initializers must follow the order the fields are declared in, so division comes before radius and bias. Existing tests such as the long-chain stack test and the arc chord tests should pass with only their segment calls rewritten. That shows the new builder still computes the handle and lists the segment at both ends.